On the macro page, the record-delay option's text is a separate label in the skin, so clicking the words does nothing. Only the small box responds. Clicking the text should toggle the option exactly as clicking the box does, and the change should be stored the same way. The box should also stay visible on the dark page when unchecked.

Right now `recordDelay_` is a bare QCheckBox placed at `FUNC_MACRO_RECORD_DELAY`, and its caption is a separate QLabel, `recordDelayLabel_`. A press on the label never reaches the checkbox. Giving the checkbox its own text would clash with the skin's layout, so instead I put an event filter on the label, in the existing `eventFilter` that already watches the record button. On a left-button release, and only while `recordDelay_` is enabled, it calls `recordDelay_->click()` and consumes the event. Going through `click()` fires `clicked`, so `ToggleRecordDelay` and `Changed()` run on the same path as a real click. A disabled option must stay inert, and right clicks are ignored. While I'm here, I'm replacing the transparent stylesheet with a palette whose Window colour is light, so the outline of an unchecked box shows on the dark page.

The page needs a `RecordDelayLabel()` accessor for tests. In the existing selector test, after the box click I send a press and a release to the label. The test then checks that the checked state returns to its original value and that `host->stored` toggles back. That pins down the point that the label routes through the same store path as the box.